When something goes wrong talking to a device, there is no record of which HTTP requests the networking code actually sent or how each one ended. Whether a GET or form POST got a status, failed with an error, or got no answer at all stays invisible, and so does how long it took. We want every GET and POST to report what was asked (method, host, port, whether secure, path) and its outcome and duration to the request listener, without request values leaking into that log. This should hold on every exit path, including early failures.

Right now SendGet and PostForm have several exits. Each one returns false at once if there is no connection. After that they sleep for kSettleDelay and reset request_, and they can bail out when StartRequest fails. SendGet also has its single resend with relaxed certificate checks. None of these paths tells anyone what happened. The listener side (net/RequestLog.h, which the datagram code is also being wired into through ReportDatagram) is where HTTP should report too, through ReportHttpRequest and HttpRequestRecord.

Putting a report call before every return would be fragile, and a later edit could easily miss one. So I'm adding a small scope guard, AtScopeEnd, that runs a lambda when the function leaves by any route. I construct it right after the connection check. A call with no connection therefore produces no record, while every real attempt produces exactly one. The certificate resend happens inside the same SendGet, so it still counts as one request. The start time is captured before the settle sleep, so the elapsed time includes that delay. The lambda captures path by reference, which is fine because the argument outlives the guard. The destructor calls into the listener, so I need to check that ReportHttpRequest does not throw.

ReportRequest is a const member declared in the header, which also needs <chrono>. It fills the record from host_, port_ and secure_, and uses PathWithoutQueryValues(path) so query values stay out of the log. Status comes from request_->status, or 0 when no request exists, for example when StartRequest failed after the reset. When the status is 0, the error comes from lastError_.message, or "no answer" if that is empty. I also need to confirm that Clock is steady_clock, since the declared parameter type is steady_clock::time_point.

Tests should cover these cases:
- A successful GET and POST each give one record with the right method and status.
- A failed start gives status 0 with the last error text, or "no answer".
- Query values are stripped from the path.
- No record appears when there is no connection.
- The certificate resend still yields a single record.